The inlet/exit line under tanks in the element listings is unreliable. Only a tank at the start or end of the main line gets one, so a tank ending a branch shows no exit at all. The grade column subtracts the loss a second time from a stored grade that already includes it. The sign goes wrong for a branch-end tank, whose Flow is negative when it receives. In the by-ID listing, an ending tank's line also comes before its own row. Every tank that ends a line should show its exit with correct figures. In the sequence listing, the line should sit where the liquid passes the tank. In the by-ID listing, it should sit under the tank's own row.

Today `supplyListing` decides on placement from two checks: whether `ElemSeq[1]` is the tank and whether `ElemSeq[MainEnd - 1]` is the tank. Only main-line ends are recognised, so a tank closing a branch never prints an inlet/exit line. `inletExitLine(n)` then picks its sign purely from `nd.Flow >= 0` and prints `hgl - ihl` or `hgl + ihl` as the grade. But `ElemHGL` for a supply already holds the grade on the pipe side of the inlet/exit: the surface less the inlet loss at a start, the surface plus the exit loss at an end. Applying the loss again double counts it. For a starting tank the grade to print is the stored one. For an ending tank it is the stored one plus the signed change, which lands back on the surface.

The sign needs the flow's sense relative to the drawn direction, and Flow's convention is awkward. A supply's Flow is positive when it delivers, except at the main line's end, where positive means it receives. A branch-end tank that receives therefore has negative Flow. I'll define `drawn` as +1 when `(lineStart || mainEnd) == (Flow >= 0)`, make the change `-drawn * ihl`, and print the grade as `hgl` for a line start and `hgl + change` otherwise. Checking the cases: a start with positive Flow gives -ihl at the stored grade. A main end with positive Flow gives -ihl and lands at the surface. A branch end with negative Flow also gives -ihl and lands at the surface.

To recognise a line start anywhere, not just at position 1, I'll use `elemspot[n]`. The tank starts a line if it sits at position 1 or the preceding `ElemSeq` entry is negative, since a negative entry separates lines in the sequence. Anything else is treated as an ending tank. This replaces the main-line-only checks and makes branch ends fall out naturally. The old `MainEnd > 1` guard becomes unnecessary, because `mainEnd` compares `elemspot[n]` with `MainEnd - 1` instead of indexing `ElemSeq`.

Placement differs by listing. In the sequence, an ending tank's exit belongs before its row, where the liquid reaches it. In the by-ID listing there is no flow order, so the line should follow its own row. `supplyListing` cannot tell which listing it is printing, so I'll give the report a flag, `inSequence_`, set in `elemsInSequence` and cleared in `elemsByID`. The `listingTitle_` member comes out of the header. A starting tank still shows its line only when results are available. An ending tank shows it in either listing, with the loss cells filled only when results exist, as before.

The header declaration of `inletExitLine` takes the new `lineStart` argument. The by-type supply row and the flow-words row builder use the same Flow convention and are being brought in line separately, so the wording stays consistent across reports.

Tests should pin the figures against realistic stored grades. S1 at 99.75 should print -0.25 and 99.75. S2 at 20.5 with exit loss 0.5 should print -0.50 and 20.00. I also want a network with a main-line tank and a branch basin at Flow -40. That test should confirm that both exits appear with -ihl and their surface grades, before their rows in the sequence listing and after them in the by-ID listing.